The FAT width of a volume is carried as a bare uint16_t compared against loose constants such as KindFat12, KindFat16 and KindFat32. That lets any number pass as a width, mixes the width up with node kinds, and forces every switch over it to carry a catch-all default. The width should be a distinct, strongly typed value with Fat12, Fat16 and Fat32 plus an explicit "no width" state. Callers and tests should name it as FatWidth::Fat12 and so on, so that the compiler rejects mistakes and checks that switches are exhaustive.

Today DrivePacket::fatType, VolumeFromImage's width argument, and helpers like FatCopyKind and IsFatEndOrBad all take a uint16_t. They compare it against KindFat12, KindFat16 and KindFat32. KnownWidth has to list all three constants to decide whether a value is usable, and the switch in UsableFatSectors ends in a default that returns 0 for anything else. Nothing stops a caller from handing a NodeKind-ish number or garbage in as a width. The names beginning with Kind read as though they belong to the same family as node kinds, which they probably do not.

I want a scoped enum, FatWidth, with Fat12, Fat16, Fat32 and None. With None as the explicit "unknown" value, KnownWidth collapses to a comparison against None. The switch in UsableFatSectors can list all four enumerators, including None, instead of a default, so the compiler warns if a width is ever added. I prefer this to keeping uint16_t behind a typedef, because a typedef gives no type checking and no exhaustiveness. I also prefer it to reusing NodeKind, which already has Fat12/Fat16 node meanings of its own, such as NodeKind::Fat12 for a FAT copy node.

One edge is that DrivePacket is default-constructed in tests such as the folder listing rules and then has fatType set. Its default should probably be None, and I need to check what it defaults to now. Another edge is any place that stores or reads the width as a raw number, for example from a boot sector classification or persisted state; those will need an explicit conversion. IsFatEndOrBad keeps its thresholds (0xFF7, 0xFFF7, 0x0FFFFFF7), with anything not Fat12 or Fat16 falling to the 32-bit limit. SetFatEntry's signature is also being reshaped alongside, so its callers in the recovery test helpers must follow.

In this test file the change is mechanical. The FatNode helper takes a FatWidth instead of uint16_t, and every VolumeFromImage call, FatNode call and node.fatType assignment switches from KindFat12/16/32 to FatWidth::Fat12/16/32. The same sweep applies to the directory view tests, the recovery rig's RootNode, FolderNode and RawFatEntry, and the production code in the FAT loader and the lost-entry checks. Any remaining uses of the old constants elsewhere still need a look.

The existing tests should keep passing unchanged in meaning. They pin the twelve-bit floppy table, the sixteen-bit unreadable sectors listed as E5, the thirty-two-bit masking of the top nibble, and the refusal of damaged sizes. If compiling them against the enum succeeds and their expectations hold, the retyping has not altered behaviour. A small added check that UsableFatSectors returns 0 for FatWidth::None would pin the new explicit case.